If the session manager asks the app to save its data, or a SIGTERM or SIGHUP arrives, while the app is still starting up, the room is not closed the way a user's close would close it. Today these requests are only honoured once start-up has fully finished and the app has reached its event loop. Until then a signal just ends the process through the default handling, so any unsaved room state is lost. A shutdown, logout or termination signal that arrives during start-up should be held until the event loop runs, and then close the room normally.

At present, main creates the form, shows the splash and the memory form, finishes the rest of start-up, and sets IsMainWindow and OnClosed. Only after all of that does it hook shutdown in. That hook-up makes the socketpair into g_signalPipe, attaches a QSocketNotifier to the read end, installs OnSignal for SIGTERM and SIGHUP with SA_RESTART, and connects commitDataRequest to closeRoom. Anything in the start-up stretch before it gets SIGTERM/SIGHUP's default action, which ends the process, and a commitDataRequest sent then has nobody listening.

My fix is to move the whole block up to just after form.FormCreate(). closeRoom only captures form by reference and calls FormCloseQuery, so it only needs the form to exist. Putting it earlier does not make it run early. OnSignal probably just writes a byte to the pipe, so a signal during start-up leaves a byte waiting on the socket. The notifier only fires once app.exec() runs the event loop, and closeRoom runs then. I could instead block the signals during start-up and unblock them before exec, but that needs extra sigprocmask handling. The pipe-and-notifier setup already gives me the deferral for free.

Edge cases. If socketpair fails, the signal handlers are still not installed, the same as before. The commitDataRequest connection should still work without them. There is one point I need to check: whether any code between FormCreate and exec can itself spin an event loop, for example a modal dialog or processEvents inside the splash or the memory form. If so, closeRoom could fire before IsMainWindow and OnClosed are set. In that case FormCloseQuery returning true calls QCoreApplication::quit, and quit does nothing before exec starts. The comment I write should say that a signal waits for the event loop.

A test should send SIGTERM to the process while it is still starting up. It should then check that the process does not die at once, and that once the event loop starts the room goes through FormCloseQuery and the app exits. A second test should cover a signal sent after start-up, to show that the existing behaviour is unchanged.